On POSIX systems every setting goes into the one per-machine file, /var/lib/traskel/settings, including values addressed below HKCU. That file is meant to be unwritable by ordinary users, and it does not behave like the registry, which keeps a hive per user. Per-user values (HKCU or HKEY_CURRENT_USER, any case) should instead go to a file of that user's own. TRASKEL_SETTINGS_DIR should still redirect everything for tests and demos.

The store interface in this header exposes a single `ValuesFile()`, returning one path or an empty string. The POSIX store keeps one file in the machine folder. RunProgram passes that path to the call log's `Open` and `Start`, so the log never writes over the settings. Once there is a machine file and a user file, one string can no longer name everything the log must avoid. So I am replacing it with `ValuesFiles()`, which returns a vector and defaults to none. The Windows registry store probably keeps the default. Every caller has to move over: RunProgram, the log's `Open` and `Start` signatures, and the tests.

On POSIX I plan a store that picks a file per value path. HKCU or HKEY_CURRENT_USER followed by a backslash, compared case-insensitively, goes to the user's file. Anything else, including "HKCUX\..." and a bare "HKCU", stays in the machine file. The user's file lives in $XDG_STATE_HOME, or in ~/.local/state when that variable is unset or not absolute. With TRASKEL_SETTINGS_DIR set, both files live in that folder. The user's folder has to be created when it is missing. Tests should pin down where each path is routed, the contents of both files, the order of `ValuesFiles()`, and how each environment case resolves.